Writing JSON is slower than it should be. Escaping strings is probably the hot spot: every byte of every string goes through a chain of comparisons and then a multi-way branch to choose its escape. The writer also tracks, per open container, whether anything has been written in it yet, and it keeps those flags in a bit-packed boolean vector. That costs a bit of masking on every element written. I want string escaping and element separation to be cheaper, with byte-for-byte identical output in both compact and pretty layouts, including every escape form used today.

Today `append_escaped` walks the string by index. For each byte it calls `needs_escape`, which tests three conditions: below 0x20, a double quote, or a backslash. When a byte needs escaping, it appends the pending unescaped run as a substring and then switches on the byte. The quote, backslash, backspace, form feed, newline, carriage return and tab each get a two-character escape. Any other control byte becomes `\u00` followed by two lowercase hex digits. Separately, `JsonWriter` keeps `empty_` as a `std::vector<bool>`, so `separate`, `open` and `close` all go through proxy references on the packed bits.

For escaping, I'd replace the predicate and the switch with a single constexpr 256-entry table built by an immediately-invoked lambda. Each entry is zero for "copy as is"; otherwise it holds the letter that follows the backslash, with 'u' marking the hex form. Every control byte defaults to 'u', and then the five short forms plus '"' and '\\' overwrite their entries. One lookup then answers both whether to escape and how. The emit step becomes uniform: a backslash, the letter, and for 'u' also "00" and the two hex digits. That reproduces the current output exactly. I'll also walk with raw pointers and append runs by pointer and length instead of building substrings.

Edge cases: bytes at 0x7f and above must map to zero, because the table is indexed by unsigned char and only entries below 0x20 plus the quote and backslash are set. Byte 0x00 must produce `\u0000`, and 0x1f must produce `\u001f` in lowercase. An empty string, or one with no escapes, must still append the whole run once. For `empty_`, I'll switch to `std::vector<char>` in the header and make the comparisons explicit: 1 when a container opens, 0 once something is written, and `!= 0` when reading in `close`. The pretty indentation uses `empty_.size()`, which is unaffected.

Tests should pin each short escape and each `\u00XX` form across 0x00–0x1f. They should also cover a quote and backslash inside otherwise plain text, non-ASCII UTF-8 passing through untouched, and empty strings. Nested empty and non-empty objects and arrays should be checked in both layouts, so that comma placement and closing indentation match the current output.